A small SketchUp file whose components place other components many times over can grow into far more faces and parts than memory or the output format can hold. The converter only learns this partway through building the scene. Such models should be refused cleanly before the walk builds anything, with one line on standard error. Separately, cancelling a conversion overwrites texture bitmaps left by an earlier run with partial output. A cancelled run should leave those earlier files exactly as they were. A run that completes, or fails for another reason, should still put its new bitmaps in place.

Today `CountWalkFaces` exists only to size the progress report. It calls `CountLevelFaces` recursively, keeps a total for each entities pointer so that each list is counted once, and stops descending at `kMaxDepth`. It counts faces only, never the instances and groups that become parts. Nothing compares either count with what a model may hold before `ConvertEntities` starts allocating. A chain of definitions that each place the next several times therefore runs straight into the walk. The recursion itself is also a risk, because a long enough chain of definitions could go deeper than the stack.

I want to replace it with `CountPlaced`, which returns a `Placed` holding both faces and parts. It still counts each entities list once, so the time stays linear in the model. It uses an explicit stack of open levels instead of recursion, and the sums saturate as they did before. A level already on the open stack that is reached again is a cycle, and it should count as without end, which saturates the totals. I am dropping the depth cap from the count. That makes it an upper bound for models nested deeper than the walk goes, which is the right direction for a refusal check. The face count includes hidden faces of each level the walk enters, as the old count did. A new static `CheckPlaced` returns -994 and writes one line when either total exceeds the limits. Its caller in the conversion entry point then runs `TellSkippedElements` and this check right after `LoadModel`, and before `CheckFormatLimits`. I could bolt a part count onto the old recursion, but that keeps the stack risk and still counts twice. Instead, `placed.faces` feeds the progress report directly.

To keep the count and the walk agreeing on what gets entered, `PlacedContents` collects the contents of visible instances and groups through the same `IsVisible` test. It pushes a null handle where a definition's or group's entities cannot be read, and the count has to tolerate that.

For bitmaps, `MapTexture` currently writes straight to the bitmap's path. It will first claim the name with a unique-file creation. If the name was free, the file is new and goes into `m_newBitmaps`. If the name was taken, the bitmap is written beside it and recorded as a pair in `m_stagedBitmaps`. If the name cannot be claimed at all, the export proceeds against the real path and fails as it would have. `CommitBitmaps` moves staged files into place just before the scene is saved, writing through the destination so that a link stays a link. It returns -991 on failure. `DiscardBitmaps` removes every file this run created, and a private `RemoveStagedBitmaps` clears what is still waiting. The entry point discards on cancel and commits otherwise. A failed export must also remove its claimed file. The header needs `<utility>` for the pair.

Tests should pin down the following. A heavily multiplying model returns -994 before any part exists. A self-placing definition saturates the totals without hanging. A very long definition chain counts without a stack overflow. The progress total equals the face count. After a cancel, an earlier bitmap is byte-identical and newly created bitmaps are gone. After a normal run, staged bitmaps replace the earlier ones.